While a machine session streams to the machine, pressing the terminal's suspend key (Ctrl-Z) stops the process. The machine is then starved mid-cut with its spindle still running. During a session Ctrl-Z should do nothing, and once the session ends the usual suspend behaviour should come back.

InterruptHandler's constructor installs a handler for each entry in kInterruptSignals and saves the previous actions in Saved::previous. The destructor restores them in reverse order. SIGTSTP is not covered, so the default action still applies, and Ctrl-Z stops the whole process in the middle of streaming. I could add SIGTSTP to kInterruptSignals, but that would make Ctrl-Z set the interrupted flag and abort the job. What I want is for the key to be inert, so I set SIGTSTP to SIG_IGN on its own, with an empty mask. I keep the old action in a new suspend field on Saved.

In the destructor I restore SIGTSTP first, before the interrupt signals, which mirrors the constructor's order. A failed sigaction on SIGTSTP is less critical than failing to install the Ctrl-C handler, so I don't throw. The test should raise SIGTSTP inside a handler scope, check that the disposition is SIG_IGN and that interrupted() stays false, and then confirm it is back to SIG_DFL after the scope ends. In the same test I'd check that SIGQUIT sets the flag and is restored.